When a sub-lexer's definition changes, for example a name list filled in the assembler used under a #CONFIG block, the analysis starts over but the background scan is not rescheduled. Highlighting can then stay incomplete or stale. Any lexer the analysis uses, sub-lexers included, should trigger a fresh scan and a repaint.

`SyntaxAnalysis::lexerSlot` already connects every lexer it registers, the main one and each sub-lexer it meets, to `restart`, which just calls `reset()`. Nobody outside learns of it. `BackgroundAnalysis` watches only the main lexer's `changed`, so a sub-lexer change resets the analysis silently and no slice gets scheduled. `SyntaxPainter::watchLexers` walks `subAnalyzers()` itself and re-sets the text on any change. That duplicates the reset, and it can miss lexers that the analysis registers on its own. The analysis is the one place that knows exactly which lexers it uses, so I'll have it emit a `lexerChanged` signal after the reset, both on a definition change and when a lexer is destroyed. `restart` then goes away.

`BackgroundAnalysis` reacts to that signal: it stops any pending finish, schedules a slice and emits `tokensChanged` so the view repaints. This replaces its per-lexer connection. `SyntaxPainter` keeps only a destroyed-watch on its own lexer. The test should fill a sub-lexer's list after every earlier timer has expired, so that only the change can restart the scan. It then expects the analysis to be incomplete and later to complete again.